The automatic backup time is written and read in different formats. The settings dialog saves it with seconds, but the dialog itself and the maintenance timer read it back only as hours and minutes. After saving once, the dialog shows a wrong time and the scheduled backup never starts. Every reader and writer should agree, and existing files should keep working.

Today "timeBackupHour" has several readers and writers that disagree. The settings dialog's btnAcceptClick stores "HH:mm:ss". Its FormShow and DatabaseMaintenance::MaintenanceTimerTick parse strictly with "HH:mm", so a seconds-bearing value becomes an invalid QTime. The timer then computes sinceHour as -1 and never sees the backup hour. Only this settings-table file is lenient: timeOfDay tries "HH:mm", "H:mm" and "HH:mm:ss" and falls back to QTime(3, 0), while its writer uses "HH:mm".

Fixing one call site would leave the others drifting. So I am moving this file's tolerant parsing into a shared base::TimeOfDayFromText and adding a single base::StoredTimeOfDayFormat for writing, then using both everywhere. The default of 3:00 stays here, because only this table needs a fallback. Files already written with seconds or a single-digit hour must still parse. A test should store a time through the dialog and read it back unchanged in the dialog, the table and the timer. It should also check that an older "HH:mm:ss" value still yields a valid hour.